The instrument link only builds on Linux. Its serial port and the worker's wake-up use eventfd, poll and file descriptors directly. We want the link to build and run on Windows too, with the same line setup and wake-up behaviour, so Windows users can talk to the instrument.

Right now SerialPort keeps a POSIX fd and WaitForInput takes a raw wakeFd. That fd is an eventfd the link creates, writes to in Stop and PlaceRequest, and polls in PauseOnWake. All of that is Linux-only. I'm moving the wake-up behind a WakeSignal object with Notify, Drain, Wait and Native. The port's wait takes that object and not an int, so the Windows comm code can use whatever handle it needs. On the POSIX side, WaitForInput just takes Native() back as an int and polls it as before. The hung-up case should be unchanged: only wake is watched, and the time-out still paces the loop.

The header has to stop exposing m_nFd, because Windows holds m_hComm instead. So IsOpen moves out of line into the source file, and the header only forward-declares WakeSignal. This file needs to include wake_signal.h.

Tests should check three things:
- A Notify ends a wait early.
- Drain clears the signal, so the next wait runs to its time-out.
- IsOpen reflects Open and Close.